When "wallpaper" arrives at the game gallery with no picture selected, the gallery shows the "infowallpaperempty" hint but also reports the message as taken. So it never reaches the screen and its script. It should show the hint once, leave the message untaken, and keep Escape working as the gallery's back button.

Right now PostInit calls TakeScreenKeys(this), which makes the gallery its screen's focus child so that Escape reaches it as the back button. That has a side effect. A message the gallery leaves untaken is offered to it again through the screen, so "wallpaper" with no selection would show the mini-tutor twice. To avoid that, OnMessage returns true after RequestMiniTutor, and the message never goes on to the screen. That is the real problem: the gallery swallows a message it has no use for.

My fix is to stop making the gallery the focus child. It will create a bare TWindow child, add it with AddChild(keys, false), and pass that child to TakeScreenKeys. The child hands the keys up to the gallery, so Escape still arrives. If AddChild fails, I delete the child so nothing leaks. Once that is in place, the empty-selection path can return false. The test should check several things. "wallpaper" leaves taken false and logs one ShowMiniTutor. A click on the button adds exactly one more. A selected slot still runs asksetwallpaper.lua. Escape still opens shadow.lua.